PDF text output spends time it should not on every run of glyphs. Each time a run is written, the page printer asks the QRawFont for its pixel size, and QRawFont goes back to its font engine each time it is asked. The printer also keeps each face in two parallel vectors, one for the raw font and one for its text-map face, which must be kept in step by hand. The goal is faster text writing with the same PDF output, and one record per face so the two lists cannot drift apart.

Right now CPagePrinter holds m_faces, a vector of QRawFont, and m_mapFaces, a vector of ints holding the text map's face for each entry. FaceOf appends to both vectors and relies on their indices lining up. LookUp reads m_faces[0] to test support and fetch glyph indexes, and it reads m_mapFaces to call m_textMap.Note. In WriteText, the writeRun lambda passes m_mapFaces[face] to m_writer->Run along with m_faces[face].pixelSize(). That call happens once per run, and QRawFont::pixelSize asks its engine every time it is called. That repeated query is the cost I want gone.

My plan is to add a small Face struct holding the QRawFont, the map face, and the pixel size, and to keep one vector of those. FaceOf fills all three fields once, when a font is first seen, so the pixel size is read only at that point. I could have added a third parallel vector for pixel sizes. That would spread the index-sync problem to three containers, though, so merging them into one struct is the cleaner choice. Since FaceOf can no longer compare QRawFont directly, its search changes from std::find to std::find_if, matching on face.font. PaintText still needs the raw font to set up the QGlyphRun, and it will take it from .font.

While working in this path I am also touching CPdfPageWriter::Run. Each glyph writes bytes through a char pointer, and as a result the compiler reloads the vector's data and size fields on every glyph. I will copy both into locals and refresh them after coded.resize, since a resize can reallocate. Forgetting that refresh would leave codes dangling, which is the edge case to watch.

The PDF bytes must not change. A test should compare a document's output before and after, with a fallback face included so that more than one face and the face-index mapping get exercised. It should also cover glyph CIDs that grow the coded table partway through a run, so the resize path is checked.